The service headers are laid out by hand in inconsistent ways. Trailing comments sit at different columns and are padded differently, and long constructor signatures wrap at arbitrary points. The headers should follow one consistent layout so they are easier to read and so future diffs show only real edits.

In this header, the trailing comments on TOpenStay's Rom and Start fields are padded out to a wider column than the surrounding code needs. The CardCopyService constructor wraps its parameters with continuation lines aligned under the opening parenthesis. The other service headers (FailSafeCardService, GroupCheckInService, the check-in request and card-check structs) have the same drift, so each one looks slightly different. That is why I am reformatting them together rather than fixing only this file.

The target layout keeps trailing comments at a steady distance: three spaces after code that stands alone, or shared alignment within a run of adjacent commented fields. The constructor breaks right after its opening parenthesis and puts the parameters on an indented line, with the clock default on the next line. Nothing semantic changes: no names, types, defaults or declarations. The check is simply that everything still compiles and behaves identically, so no new test is needed.